When the lab window is maximised on a 1280 × 1024 desktop, the results tab does not make good use of the extra space. The image viewer and the results table should both grow beyond their form-size heights. Every column title in the table should show in full and fit inside the visible area. At least 15 result rows should be visible at once. Also, choosing a new plane after the student has scrolled down should show the table from its first row again. On a large screen the results should be readable without horizontal scrolling or hunting for row one.

I am going to pin the maximised behaviour down with a test before I touch the layout. I only know what the test exercises: the tabs, the viewer, the results table with its horizontal header, and the dial that picks the plane. How the results tab now shares space between viewer and table, and whether it resets the scroll on a plane change, still needs a look in the widget code. Probably the stretch factors or fixed heights leave the table short, and the header sections are sized for the form size without regard to the title text.

The screen less a title bar and a panel is 1280 by 960. I resize the window to that, show it, choose "Лена" and let events run. I then check that the window size really is that, because a minimum size elsewhere in the layout could quietly refuse it. For growth I don't hard-code pixel heights, which depend on style and fonts. Instead I build a second lab at form size on the same tab and the same picture. I require the maximised viewer and table to be strictly taller than theirs.

For the titles, a section must be at least the header font's horizontal advance of its text plus twice the style's PM_HeaderMargin. Text width alone would let a title be elided by the margins. Each section must also end within the viewport's width, so a title that is whole but scrolled off the right edge still fails. For rows, I count only items whose visual rect lies entirely inside the viewport rect. A half-visible last row should not count towards the 15.

The last check covers a table that keeps its old scroll offset. I scroll to the bottom, set the dial to 2, and expect the vertical scroll bar at 0. I will probably also add a maximised screenshot to the documentation images, so the layout can be seen as well as tested. I need to include QStyle for the pixel metric.